The background refined along with the peaks is always a straight line, described by a slope and an intercept. Curved baselines therefore fit poorly. Users want to choose the background's order, with the line staying the default. They want to set it from the fit dialog, from scripts (`background-order N`) and from the Python `background_order` keyword. Constraints should be able to name the chosen background's terms.

Today a `ParameterRef` on the background means index 0 for the slope and 1 for the intercept. `ParameterIndexNamed` recognizes only "slope" and "intercept" for it. `FitProblem` carries no notion of a background order. I plan to store an order in `FitProblem`: 1 keeps the line, and any other order in `kMinBackgroundOrder..kMaxBackgroundOrder` becomes a Chebyshev series over the fit window. The background's parameter count then depends on that order. Name lookup goes through a helper keyed on `view.BackgroundOrder()`, so "c0"… resolve under a series and "slope"/"intercept" under the line.

The setter should mirror `SetMaxPeaks`. It refuses an out-of-range order by returning false and changes nothing. It returns true for the current order and leaves that order's constraints alone. On a real change, the existing background constraints named terms of the other basis. Mapping them across would be meaningless, so I reset them to the defaults. The report goes too, and the next fit should start from the fitted background re-expanded, truncated when the order drops.

Tests should pin down these points. A refused order leaves the problem untouched. The same order keeps its constraints, while a new order clears them. Term names resolve per order. The dialog, script and Python paths need the same bounds.